Saving store data after a server answer is slower than it should be. Every answer rewrites all the stored rows, even when almost nothing has changed. Reading rows back also goes through the generic Qt SQL query layer, which converts every value along the way. Database reads and writes should go straight to SQLite. Answers that repeat what is already stored should write nothing, so large refreshes stay quick.

Right now DatabaseRow<Entity>::read takes a QSqlQuery, and ColumnReader pulls each column as a QVariant through m_query.value(...). It then converts that value to an integer, real, bool or string. For dates it checks for null and builds a UTC QDateTime from milliseconds. Database::select and Database::save prepare QSqlQuery objects and use lastInsertId and numRowsAffected. I want to run prepared statements on the raw sqlite3 handle, which I can get from m_database.driver()->handle() after checking that its type name is "sqlite3*". So the read signatures in this header will take the statement wrapper, and ColumnReader will call its typed getters, such as integer, real, boolean, text and date, at the running column index. The date getter has to keep the current behaviour: NULL reads back as an invalid QDateTime, and anything else is milliseconds in UTC.

Select now collects rows and reports an error if the wrapper has one. That also catches a failure partway through stepping. Save returns early when the span is empty, so no transaction is opened for nothing. On the caller side, I'll compare the rows against the ones fetched before the answer and save only the changed rows and new ones. Tests should pin that a repeated answer writes nothing and that NULL text and dates round-trip as absent.